With two flap windows, the second window's configuration file leaks into the first. Its on-top setting, brightness, custom size and offset end up in the main window and the program-wide settings. Each window should be created, drawn and saved with its own file's values over its own defaults, while the program's settings stay those of the main file.

Right now ReadWindow reads both files into the single rt::Params(). When "twoflaps yes" is set, the second file is read on top of whatever the main file left behind, so keys it doesn't set inherit the main file's values. Once reading ends, the global holds the second file's values. Window creation, Direct3D init and F3 saving all read rt::Params(), so the main window picks up "ontop", brightness and "customsize" from the wrong file. I'll give WindowSettings its own copy of the parameters. ReadWindow resets the global to fresh Parameters before reading the second file and copies the result into that window's settings. ReadFlipdeckSettings then puts the main file's copy back into rt::Params(), and it does this even when the second read fails.

The second copy never reads "twoflaps", so I set it to true there, and F3 writes the program's value back unchanged. Debug topics probably live outside Parameters, so those from both files should stay on, but that needs a check. The drawing and saving code has to take the window's values through ConfigOf, and saving needs a variant that takes a Parameters. The test should use two files with differing ontop, brightness, customsize and customoffset. It should check that each window keeps its own values and its own default width, and that rt::Params() still holds the main file's values, ip included.